When an interrupted save is settled, the user gets one message box with a single long line per file: the path followed by every sentence about what was done and where the unsaved content is kept. The message box shortens a line that is too wide by cutting out its middle, so with a long path the key sentence, often the location of the kept content, gets cut away. Each further sentence should go on its own line. The box can then only ever shorten a long path, never an explanation. Each file should still be told only once.

Right now `linesOf` builds one entry per settled record. Each entry is the decoded path, ": ", and then every sentence for that record's kind run together. `tell` removes duplicates, joins the entries with a newline and passes the text to `Ports::msgBox`. A message for an Old or Changed file, for example, puts "そのままにしました。" and "保存しようとした内容は「…」に残してあります。" on the same line. The path of the kept copy is inside that line. When the box middles out an over-wide line, it usually removes exactly the part the user needs.

My fix is to start every sentence after the first with a newline inside the pieces that make up each entry. That covers `gone`, `aside` in both its forms, the "ファイルを開いたときに" and "フォルダが戻ったときに" openers, the split in Lost and Unlocked, and a shared `where` sentence for the location of the content. In the aside-error branch, `SystemErrorText` stays on the line of "移せませんでした。" because it explains that sentence, and "内容は…" starts a new line. Only the first line of each file then carries the path, so a long path is the only thing the box can shorten.

I could split each entry into one line per sentence and keep returning a flat list. That breaks the deduplication. Duplicates come from the several files of one set being settled together, and the check has to compare whole per-file messages. Sentence-level lines would collapse a sentence like "中断された保存の控えもなくなっています。" that legitimately repeats under different files. So each list item stays one file's whole message with embedded newlines. `removeDuplicates` runs on those items and the join happens afterwards. I move the dedup and join into the builder and name it `InterruptedSaveMessage`. I declare it in the header with the promise that it returns "" when nothing was settled, so tests can check the exact text without driving a message box. `tell` then only checks for an empty string. I put it outside the anonymous namespace and reopen the namespace for `tell`.

While building `where`, I notice that Waiting with a kept copy never said where the content is, unlike Missing and Unlocked. It should, so it now appends `where` too. When `kept` is empty, Missing and Waiting still fall back to `gone`, now on its own line. Unlocked appends `where` unconditionally as before, which I leave as it is.

Tests that compare whole text need the new line breaks. That includes the `leftOld` helper, the `changed` prefix, the Missing and Waiting expectations, and the bank test that splits by newline and expects two lines. That test should keep only the lines that start with a path. A helper that groups lines into per-file parts by a leading '/' lets the set tests go on counting files. Since kept copies and folders may also be absolute paths, I will check that no continuation line begins with '/'. Every continuation line starts with a Japanese word, so that should hold.

A test should pin down several things. The path appears only on the first line of each part. Each follow-up sentence sits on its own line. Waiting with a kept copy now names where the content is. A set settled through several of its files still produces each file's part once. An empty list yields "" and shows no box.